The split-archive test that puts a self-extractor stub in front of the last volume only covers archives with a classic end record. Multi-volume archives written with ZIP64 end records are not checked against a stub at all. That leaves two things untested: whether the stub is still found from the ZIP64 directory offset, and whether a ZIP64 offset that points past its record is rejected. Spanned archives with a stubbed last volume can carry ZIP64 records, and their end record may sit on the volume before the last. This path should be covered too.

The test builds a three-volume split archive and checks that the data of entry 1 lands on volume 1 and the local header of entry 2 on volume 2. It then adds `cdOffsetChange` to the 32-bit directory offset in the end record on the last volume, prepends the row's stub, and opens the set as "setup.run". A positive change makes the offset point past the records and must fail with BadArchive. That only exercises the classic offset. With ZIP64 records present, the reader probably takes the offset from the ZIP64 end record, so patching the classic field would test nothing, or the wrong thing.

I'll extend the row table instead of writing a second test, because the stub handling and the expected outcomes are the same. Each row gains two defaulted flags: `zip64`, and `locatorApart` for when the ZIP64 end record ends up on the volume before the end record's. Both flags feed into the builder's SplitOptions. When `zip64` is set, I patch the ZIP64 end record's 64-bit directory offset, found through the layout's `zip64EndRecord` volume and position plus `zip64CdOffsetOffset`. The classic field is left alone, since with marks it probably holds all ones anyway. That offset constant and the split options it depends on need to exist in the builder header alongside the other offsets I can see it gaining.

The volume count is no longer a fixed three. The ZIP64 records push the end onto one more volume, and the locator apart adds one more again, so I assert 3 plus both flags and attach the row label to the message. The volume assertions for entries 1 and 2 still hold, because the entries come first. The new rows should pin down four cases: a stub with ZIP64 opens; a ZIP64 offset one past its record is rejected; and with the record on the preceding volume, both a stub and no stub open.